The command-line converter decides on its own whether an address is worth checking for flaws, using a loose "contains ://" guess, and works out the original's size itself. Other entry points, such as the text conversion for scripts and the browser, need the same notes. The flaw check should live in one shared place and apply only to wrapped links.

Today NoteLinkFlaws returns early under --raw or when LooksLikeLink fails. That test only asks whether the bytes contain "://" and are longer than 7, so any ordinary URL passes it. When no originalSize is given, the function converts the address with ConvertLink to LinkType::Original just to learn its size, then calls FindLinkFlaws. This guess-and-convert step belongs to the converter alone. A text entry point in the other interface, which reports LinkFlaw bits in its low four bits, would have to copy it and could drift from it.

I am moving the step into the flaw-finding code as a second FindLinkFlaws overload that takes only the address and code page. It first checks, ignoring ASCII case, for the thunder, FlashGet or Xuanfeng scheme. It returns 0 for anything else and otherwise does the conversion itself. Plain http links then probably skip the conversion entirely. The converter keeps the --raw check and the call that takes a known originalSize, and it drops LooksLikeLink. The existing NamesWhatIsOff cases should check that the new overload gives exactly the flaws the size-taking call gives.